When the uninstaller removes a file it deletes it by the path the log names and does not check where the file system really keeps that file. If a link or junction stands somewhere along that path, the deletion can reach a file outside the install folder or outside the Windows or system folder. A file should be removed only when its real location is where it is expected to be. Otherwise it should stay in place and be reported as refused for an unsafe path. The note for an unreadable log line should also use translatable text instead of English built into the code.

Today `Delete` and `ScratchFile` both call `RemoveFile(file)`, and both decide from its result alone. There are three kinds of file. A shared-or-installed file belongs inside `realDestination_`. A file straight in the Windows or system folder belongs directly in `folder`. A scratch file also belongs inside `realDestination_`. The path text is checked before deletion, but nothing asks the file system where the file really resolves. I want each deletion tied to the place it belongs. So `Delete` takes a base and a `straight` flag. All three paths go through one helper, `RemoveInPlace`, which passes a predicate to `plat::files().removeFileAt`. The predicate parses the final path into a `RemovalPath`. With `straight` set it requires the parent to equal the base; otherwise it requires the path to be within the base.

`finalPath` already exists, so the obvious option is to call it first and then delete by path. That leaves a window between the check and the deletion in which the path can be swapped. The Windows version of `removeFileAt` opens one handle, reads the final path from that handle, and deletes through the same handle. The base `FileApi` default only approximates this with `finalPath` and `removeFile`, which probably matters for fakes and other platforms.

Edge cases: an empty base, or a final path that fails to parse, makes the predicate refuse. A refusal returns `Denied` with `refused` set, so I check `refused` before the result. Otherwise the refusal would be reported as a failure rather than as "unsafe-path". A missing scratch file is still reported as nothing. Before Vista, or without `SetFileInformationByHandle`, there is no final path and the plain removal runs unchecked. `RemoveFile` may become unused and needs a look. The unread-line message now goes through `core::Str` with `core::Text::UninstallLogLine`, so that text entry must exist and take the log path and the line number.

A test with a fake `FileApi` should cover four cases. A final path inside the destination, nested, is removed. A final path outside it is refused and the file is left. A system-folder file whose final path lies in a subfolder is refused. An empty `realDestination_` refuses every file checked against it.